The exported entry points StopOrvellServices, StartOrvellServices and Logoff can let a C++ exception escape to whatever installer or script calls them. Across a DLL boundary with a plain C calling convention, that crashes or aborts the caller. They should return their normal failure code instead, with the failure reported the way the other exports report it. A failed call should never take the installer down. The same guarantee is wanted for the other exported setup functions too.

Right now each of these three exports builds a ModuleStateGuard, opens an OperationTrace and does its work, and the two that take a release copy it into std::string first. None of them catches anything. A bad_alloc from the string copies, or a throw from the trace or the service calls, unwinds straight out of a QMX_EXPORT function into a caller that expects an int. The fix has to sit at the outermost level, so it covers the guard, the trace and the argument copies as well.

I'll use a function-try-block on each export and not a try inside the body. It wraps everything, including the guard's construction, and leaves the existing body and indentation alone. The catch (...) calls qmx::setup::ExportFailed with the operation name and the code the function already uses for failure. For StopOrvellServices that is 2. For StartOrvellServices it is 3, matching its existing trace.Leave(3). For Logoff it is -1, matching its existing trace.Leave(-1). Since the trace object is already gone by the time the handler runs, ExportFailed probably does the reporting. I still need to check that it cannot throw itself.

An edge case is bServicesWereRunning in StopOrvellServices: on a throw it may be left unset, so that needs a look. The other export files get the same treatment, and ChooseDrive also clears its output buffer. A test should force an exception inside each export, for example through a throwing dependency. It should check that the call returns the listed code and does not terminate.